The day-cursor benchmark builds its own test database: six users, twenty years of full days, written once into a temporary folder and reused. All of that setup lives privately inside that one benchmark file. Other store benchmarks probably need the same realistic database, and copying the generator would let the copies drift apart and produce different files. The generated database, its size constants and its sample day content should be shared by every store benchmark, so they all measure against the same data. This benchmark should behave exactly as it does today.

Right now the anonymous namespace of this benchmark holds everything about the data. Users is 6, FirstDay is 37622 (1 January 2003) and DayCount is 7305. fullDay fills every slot, post-it and bloc field with French text, accented in the slots and the bloc, and ticks every fourth check. benchDatabase runs the schema from PLANORA_SCHEMA_FILE and inserts every day for every user in a single transaction into a ".partial" file, then renames it to AGENDAS.MDB only when that all succeeds. databasePath caches the result in a function-local static. None of this is specific to the day cursor. Only randomDay and the benchmark bodies are.

I'll move the whole block, unchanged, into a header of its own under a StoreBenchDatabase namespace. This file then pulls it back in with a using-directive, so every existing use of Users, FirstDay, DayCount and databasePath keeps compiling without edits. The other option the code suggests is a small static library or a shared .cpp. That is heavier than a handful of helpers used only by benchmark executables, each built separately. A header keeps it to one include per benchmark. I also want the moved code to stay identical. The folder name, file name, partial-then-rename scheme and row content must not change, so that a database already on disk is still reused and every benchmark reads the same bytes.

There are things to watch in the header. It has to include what the block used: QDir, QFile, sqlite3, the statement wrapper and DayEncoding. It must mark its functions inline, or keep them in an unnamed namespace, so they do not clash at link time. With inline, the static inside databasePath is one shared object, which is fine. Every target that includes the header also needs the PLANORA_SCHEMA_FILE definition, so the build files still need a look for any new benchmark target. The remaining includes here, QDir and QFile in particular, may now be needed only by the header, so I should check which ones this file still uses. The header comment at the top of the file still says the database is generated once into the temporary folder and reused, which stays true.

For testing, the benchmark should build and run as before. With the temporary folder empty it should generate the file once and leave no ".partial" behind. A second run should reuse the file. The row count per RVOUS table should still be DayCount. Any second benchmark that includes the header should open the very same AGENDAS.MDB rather than generate its own.